The in-memory file system used by our tests carries its own fault injection: writes that fail a set number of times, files that cannot be read, and files that the existence check cannot see. That state lives inside every entry and inside the write path, so the plain model of the disk is harder to read and to trust. The class is also final, so tests cannot layer their own faults on top of it. We want the base class to model only the disk (folders, files, read-only flags), with fault behaviour added from outside by the tests that need it.

Right now the fault hooks run through the core operations. `Exists` hides an entry whose `unseenByExists` is set. `ReadFile` refuses an entry marked `unreadable`. `WritableFileLocked` checks the parent folder and the existing entry, and then also uses up one of the `failingWrites_` count, returning nothing while that count is above zero. So finding out whether a write may go ahead has a side effect, and it also creates the map entry through `entries_[key]`. Three public setters feed this state, and `Entry` carries two flags that only exist for them.

I am dropping those setters, the two flags and the counter, so `Exists` and `ReadFile` answer only from what is on the modelled disk. For the faults to live elsewhere, a subclass has to be able to override the `FileSystem` calls and still agree with the base class on two things. The first is which spellings name the same file. The second is whether a write would succeed. So I am removing `final`, moving `LookupKey` out of the anonymous namespace into a protected static member, and adding a protected `MayWrite`. To make that work I am splitting the pure check into a const `WritableLocked`. `WritableFileLocked` then only turns a passing check into an entry pointer. This lets a subclass ask "would this write be allowed?" without creating an entry or changing anything, which the old function could not do. Keeping the hooks and only removing `final` would leave the base class as cluttered as before. A wrapper that holds a `FileSystem` would have to copy the Windows name folding, and the copy could drift from the original.

There are some details to get right. `ParentKey` stays file-local, so the anonymous namespace has to be closed before `LookupKey`'s definition and opened again after it. `MayWrite` takes `mutex_` itself. It is a snapshot, so a subclass that checks it and then writes is racing against other threads, which is acceptable for a test double. `WritableLocked` must give exactly the old answer without the counter. That means false when the parent is missing, is not a directory, or is read-only, and false when an existing entry is a directory or a read-only file. A name that is not there yet, in a writable folder, is allowed.

Other code also needs to change. The header comments describing writes that fail must go. Tests that call `FailNextWrites`, `SetUnreadable` or `HideFromExistenceTest` need to move to whatever subclass takes on those faults. The comment on `FileContent` still says "even an unreadable one", which probably needs rewording now. The window-system double is losing some test-only helpers at the same time, and their callers need the same check.

Tests should pin down the following. A present file is always reported by `Exists` and read by `ReadFile` within its size limit. `MayWrite` is false for a read-only folder, a read-only file, a directory, and a name whose folder is missing. It is true for a new name in a writable folder. Calling it leaves no entry behind. A derived class sees `LookupKey` fold both slash kinds and ASCII case the same way and drop trailing separators.